The result diagram window is supposed to go quiet while a distribution is chosen: once a category button is pressed, pausing the mouse over the chart or any other control should bring up no hint at all. Its hints should come back once the user returns to the tree-count view. Today a hint can still pop up in that state, which clutters the chart the user is reading.

Right now TForm2 switches hints itself. SetHints stores hintsOn_, and the dialog installs an event filter on itself and on every child that exists at construction. That filter swallows QEvent::ToolTip while hintsOn_ is false. But the hint text the user sees is produced by TForm1::eventFilter, the main window's hint handler, which translates the tooltip and shows it. That handler is probably installed more widely and sees the event first, so the dialog's own filter never gets a say. Widgets created after the constructor would also be missed. Having two filters compete over the same event is fragile.

So I'm moving the decision into the one place hints are produced. SetHints only sets a dynamic property, kShowHintProperty, on the dialog. TForm1::eventFilter drops the ToolTip event when the target's window() has that property set to false. A window that never sets the property keeps its hints. I also check before the empty-tooltip test, so a child with no hint of its own can't fall through to its parent window's hint. That lets me delete hintsOn_, the override and the filter installation from TForm2. The test gives the window a tooltip, sends a synthetic QHelpEvent to Graf, which has no hint of its own, and reads QToolTip. It should show nothing after a category button, and the window's hint again after BtBaumZahl.